Every node visit currently applies its transform with a full 4×4 matrix multiply, even though most sprites are only moved and never rotated or scaled. For scenes full of sprites that is wasted work in the fixed-function matrix path. Moved-only nodes should get a cheaper path. The picture must stay exactly the same, down to the last pixel, including at fractional positions where rounding differences would show. That equivalence needs a rendering test, so that the optimisation cannot quietly shift sprites. The benchmark that compares drawing methods should also stop favouring whichever method happens to run after a particular other one.

Today CCNode::transform() refreshes transformGL_ from nodeToParentTransform() when it is dirty, converts it with CGAffineToGL, and always calls glMultMatrixf(transformGL_). After that comes an extra glTranslatef for a nonzero vertexZ_. For a sprite that is only positioned, the upper-left 2×2 of that matrix is the identity and the multiply does little real work. Still, the driver has to treat it as a general matrix. A glTranslatef with the same offsets tells the driver the matrix is a pure translation and lets it take a faster path.

The check I want is exact. transformGL_[0] == 1, [1] == 0, [4] == 0 and [5] == 1 mean no rotation, scale or skew. In that case I call glTranslatef(transformGL_[12], transformGL_[13], 0). Otherwise I keep glMultMatrixf. I compare with exact equality rather than a tolerance on purpose. A near-identity matrix from a tiny scale must still take the full multiply, or the output would change. The z translation column of a 2D affine conversion should be zero. I take that from how CGAffineToGL is used here, but it still needs a look before I trust it. The vertexZ_ handling stays after the branch, unchanged. An alternative would be to track a "translation-only" flag on the node. But the matrix is already cached, and reading four floats is cheaper and can't drift out of sync with the setters.

The risk is precision. A translate and a multiply by a translation matrix should give the same product. But if the driver composes them differently, fractional positions could round to a neighbouring pixel. So the test renders the same set of sprites two ways and compares them pixel for pixel. One way is a normal visit, which takes the new path. The other is a helper node whose draw() pushes, multiplies by each sprite's nodeToParentTransform with glMultMatrixf, draws, and pops, which is the old behaviour. The positions are 300 pseudo-random fractional points from a fixed LCG seed, so the run is deterministic. I use the quadrant texture so that a misplacement changes colours at the edges. I count differing pixels and expect zero. I also require more than 10000 lit pixels, so the test can't pass by comparing two blank frames. The first image has to be copied out before the scene is replaced, because layerContents() is reused.

The test file needs <vector> and <cstring> for the sprite list and memcmp. The helper holds Ref<CCSprite> so the sprites outlive autorelease without being added as children. If they were children, a visit would also draw them.

Separately, the benchmark's timed rounds currently run the ways in the same order every round. That means each way always follows the same predecessor and inherits its cache or driver state. I rotate the starting way by round index so the ordering effect is spread out before I judge whether the translate path actually helps.